Several age test files each carry their own identical copy of a helper that runs a call and returns the message of the Error it raised, or "(no error)". Keep one shared version in the common testing support so the copies cannot drift apart.

Today this key test file defines a local MessageOf. It runs the action, catches an Error, and returns error.Message(), or returns "(no error)" if nothing was thrown. The plugin framing, SSH and post-quantum key test files carry the same body word for word. The shared testing errors header already declares ErrorOf, which returns a RaisedError with a message field. So the cheapest way to share this is a small inline MessageOf in that header that returns ErrorOf(call).message. Writing a second try/catch there would only make another copy.

One edge case needs a check: ErrorOf should give "(no error)" when nothing throws and catch the same Error type. Otherwise existing assertions will change meaning. In each test file I include "testing/errors.h" and bring the helper in with using encdec::testing::MessageOf, so call sites stay the same. The existing assertions serve as the regression test.